The show quits only when a frame happens to read the song's end position (order 7, row 62). If a frame arrives more than a row late, the end goes by unseen and the show keeps running. A late frame should still learn that the end was passed.

Today ModulePlayer::Render hands a whole chunk to the library in one go. The only position anyone can read is the row of the last frame rendered. The show checks that order and row once per drawn frame. A long render, or a slow frame, can step right over the end's row, so no reading ever equals SongEnd. The fix belongs in the player, which sees every piece of sound as it is made. Polling harder in the frame loop would still miss a row whenever a frame stalls.

So I split rendering into small pieces and check the position before each one. Each piece is about 3 ms, far shorter than any XM row. I count an entry only when the position moves from not-at-end to at-end. That way sitting on the row for many pieces counts once, and later passes of the song count again. The header needs RenderPiece, NoteEndEntry, the atEnd flag, the endEntries counter and an accessor. There are also ripple effects elsewhere. The live sound output must map counts to heard sound, SndPassedSongEnd should report each entry once, and DrawFrame should also quit on it. A test should show that a reader which sleeps past the end still gets true once, and then false.